With --merge, a mismatch between the parts' reports and the scene list is found only partway through the merge. By then some scenes are already printed and some outputs written, and then they are abandoned. The whole mismatch should be found before anything is printed. A report should also be readable from standard input.

Today MergedReports::open only checks that each report can be read and that its first scene is in the list. run_merged_scenes then takes each scene's findings in list order. A scene that no report holds, or a report line for a scene the list lacks, turns up only when the merge reaches it. The run then abandons its outputs after printing part of them. I want open() to read every report through, check every line against the list and keep nothing, then set the reports back at their first line so the merge reads them again. Holding every line in memory would also work, but reports can be large, so reading twice is cheaper in memory. A report that cannot be rewound, such as "-" or a pipe, is copied to a temporary file on the first read.

With that in place, run_merged_scenes can hit an error only when a report changes between the two reads, or when a read fails. Its comment has to say so. The option parsing also has to reject --merge - given twice, and --merge - combined with --files-from -. Tests should check that a missing scene, an extra line and a duplicate part each fail before any output, and that a report read from standard input merges correctly.